Every IR node today makes two pool allocations: one for the object and a second, separate block for its operand, aux-operand and edge slots, reached through a stored pointer. This wastes memory and locality on the hottest structure in the graph. The slots should live in the same allocation as the node, directly after it. Nodes made the old way, without room reserved for their slots, should be refused with an internal error rather than silently corrupting memory.

Right now the Node constructor calls allocSlots against the context's pool and keeps the result in fSlots. The input, aux, in-edge and out-edge accessors all index from that pointer. NodeFactory::make and Cfg::create build nodes with pool->make<T>, which knows nothing about the slots. I want one block holding the object of the concrete class followed by its slots. The constructor can't size that block, because only the maker knows sizeof(T). So a templated Node::create<T> allocates sizeof(T) plus the slot bytes, records sizeof(T) in the Shape as slotOffset, and placement-news T. The node keeps the offset in pointer units in a uint8_t. A static_assert checks that sizeof(T) is a whole number of pointers and that the count fits in the byte. Slots are then found by counting that many pointer-sized steps from this. That works because Node is the first base of every maker class. The fSlots field goes away, and the constructor zeroes the slots itself.

If anyone still calls pool->make directly, slotOffset stays 0. That is below sizeof(Node), so the constructor throws an InternalException. The test has to cover both sides. Nodes of different sizes made back to back must each read back their own var, operands, successor, an unset out-edge left as nullptr, and their predecessor. That catches any overlap with a neighbour's slots. A direct pool make of an Expr with two inputs must throw.